The tests can only build flat grayscale JPEGs by hand. The committed fixtures have no two-component, CMYK, YCCK or RGB-identifier files, so the decoder's handling of those colour layouts goes untested. I want a way to produce small flat files of any component count, component identifiers and sample values, so those paths can be checked.

Today flatGrayJpeg writes its datastream byte by byte: markers, tables, and an entropy-coded segment that is padded with 1-bits. Extending that hand layout to several components would mean a component entry in the frame header and scan header for each component, and Huffman bits for each block. That is a lot of fragile byte work. The test support already has a coefficient writer, writeCoefImage over a CoefImage. So I'll build the image from coefficients instead. It is 8x8 with one component per identifier. Each component has a single 1x1 block, quantisation all 1, and only a DC term.

With unit quantisation, a DC-only block decodes to DC/8 + 128 at every sample. So the DC is (sample − 128) × 8, and any value from 0 to 255 fits in int16. Callers must pass ids and samples of equal length. A test should decode each file and confirm every pixel matches the requested values for each layout, including that identifiers such as 'R','G','B' are honoured. The header needs a declaration and a comment.